When a WAV export runs out of room (a full disk, a quota, the file-size limit), the caller cannot learn why. It only gets a generic status. The user should get a clear message naming the cause, the old destination file should stay untouched, and no internal fault should be reported.

Today COmbrel::Encode builds a CWaveEncoder, returns kOmbrelNoWorker if it cannot, and otherwise passes back whatever encoder->Encode() returns. A no-room failure is a new status, kOmbrelNotWritten (4), and it is the user's situation rather than a program fault. Nothing is reported through ReportErrorDll for it. But the caller still needs the errno to word its message, and a bare status code cannot carry that. I'll add an optional int* writeError that defaults to nullptr, so existing callers keep compiling. After Encode I fill it from encoder->NoRoomCause() only when the result is kOmbrelNotWritten, and set it to 0 otherwise, so a stale value never leaks out. Lunder gets the same parameter. CAudioEncode passes &writeError_ and shows the message box.

The test should lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. It should then check four things: the result is kOmbrelNotWritten, the cause is EFBIG, no reports were made, and the old "old" bytes are left with no temporary file beside them.